Benchmarks can already see which processes a run spawns and how much memory the whole tree holds. They cannot yet see how much processor time that tree has used. We want a way to read the combined user and system CPU time of a process and all its descendants. That way a benchmark can report the work a run cost and not only its wall-clock time or its memory.

The helper module already walks a process tree with processTree and reads each /proc/<pid>/stat through statusOf. Today that parser keeps only the state and the parent, which are the two fields after the parenthesised command name. It counts from the last ")" because the name can hold spaces. The CPU counters, utime and stime, are fields 14 and 15 of the same line. So the cheapest route is to keep reading past the parent, skip fields 5 through 13, and store the two tick counts. Opening a second source such as getrusage would not do, because that only covers reaped children, not live descendants. Ticks become milliseconds through sysconf(_SC_CLK_TCK). A process that vanishes mid-walk just adds nothing. Once a process exits, its time leaves the sum, and the header comment has to warn about that.

The test forks a child that spins for about 0.3 s of clock() time and then pauses, so it stays alive and its ticks stay readable. It polls until the child shows at least 250 ms, with a 10 s deadline. It checks that the child's reading stays under 2 s, which catches a wrong tick conversion. It also checks that the tree from getpid() grew by at least 250 ms, which shows descendants are counted. At the end it kills and reaps the child.